Before the controller first reports a set point, the trend chart still draws a set-point line at zero. The hover tooltip also shows a number for "Set Point" in that period. The same happens in the rows the window is pre-filled with. This misleads the operator. It also drags the automatic vertical range down to include zero. The chart should draw no set-point line wherever no set point was known yet. The line should appear once a value arrives, and the auto-range should ignore the unknown rows. The tooltip should say plainly that the set point has not been reported yet ("aún no informado").

Today each row of VentanaMuestras has a sample and an int16_t set point, and there is no way to say "no set point yet". Alongside this change the row type gains a sentinel, sinSetPoint, and a helper, conSetPoint(). The pre-fill now writes the sentinel instead of zero. The chart has to honour that. At present actualizarSeries copies f.setPoint straight into the set-point series. calcularPuntos turns every point into pixels, and paintEvent draws them all as one polyline. Without changes, the sentinel would become a point far below the real data.

The natural marker for a missing value in a QCPGraph is NaN, so rows without a set point get qQNaN() as their value. In the decimating branch I skip such rows when finding the set-point min and max. The min and max parameters of extremos also change from int to double. If a whole bucket has no set point, sMax stays below sMin. In that case I emit two NaN points at desde and hasta instead of calling extremos with garbage. That keeps the output count per bucket the same as the data series, which the pre-sized write pointers likely rely on. I should check that sMin and sMax start at values that make this test hold for an empty bucket.

Pixel conversion is the next problem. coordToPixel on NaN gives nothing sensible, and drawing one polyline would join the points across a gap. I could let QCustomPlot draw the graph itself, since it handles NaN gaps. But this widget paints its own precomputed polylines on a cached background for speed, so I keep that path. Instead, calcularPuntos records where each stretch ends, in a new member tramosSetPoint_. A NaN closes the current stretch if it has points, and the stretch end is recorded once more at the end of the data. paintEvent then draws one polyline per stretch.

The existing flattening rule collapses a middle point between two at the same height. It must not reach back across a gap, because that would pull a point out of the previous stretch. So the check counts only points since the stretch started (n - inicio >= 2).

The data series never has gaps, so it passes nullptr for the stretch list and is drawn as before. Elsewhere, actualizarRangoAutomatico must skip NaN values, or std::min and std::max would be poisoned and the range would break. The tooltip in mouseMoveEvent should show the number only when conSetPoint() is true, and the text "aún no informado" otherwise. I need to include <cmath> for std::isnan. The header also needs the new vector member. The fondo() accessor is being dropped there, and its callers still need a look.

Tests should check several cases. A freshly filled window draws no set-point segments, and its auto-range is not stretched to zero. A set point that arrives partway through produces one stretch that starts at that row. A set point with the sentinel in between splits into separate stretches that are not joined across the gap. The decimated path should be tested with buckets that are entirely without a set point and buckets that are partly without one. Existing tests that compared setPoint with 0 after filling now need to expect sinSetPoint.